The project's namespaces are flat today: UsbId, Catalogue and DoubleTap sit directly under vexload, and usb and uf2 are top-level too. Group them by area (bundle, bus, image, util) so it is clear where a type belongs. The shell-completion generator has to follow the new names so it still compiles and behaves as before.

The completion generator in vexload::packaging takes the USB IDs of running boards as a span of UsbId. It uses them in id_pattern, which builds the shell case pattern such as 1209:0001|239a:8071, and in bash_completion and zsh_completion. Right now UsbId is found as vexload::UsbId. Once UsbId moves into vexload::bundle, that lookup fails. I could add a using-declaration at the top of the file, or a compatibility alias in vexload. But the header and the other files being updated spell out bundle::UsbId, so I will use the qualified name here as well. That keeps the source matching its declarations, and there is no alias to remove later.

Nothing about behaviour changes. The pattern format and the @RUNNING@ substitution stay the same, so the existing completion tests should pass without edits. The signatures have to match the packaging header exactly, or the code will fail to link. The udev rules code, the tests, the sim helpers and the flash waiters all use these types too, and they need the same qualification. The usb namespace also becomes bus::usb.